The catalog test that checks an unreadable file is refused with EPERM is skipped when the suite runs as root, because root ignores file permissions. That leaves the check untested in root CI runs. It should run under root too, by dropping root privileges for the look-up.

Today the only code that drops to user nobody sits inside a log-file test fixture. In its forked child it calls getpwnam("nobody") and then setgroups, setgid and setuid, and exits with 5 if any step fails. The catalog test needs the same steps, and copying that block a second time is the wrong move. I'm putting it in the shared test helpers, next to run_in_child, as become_nobody(). It returns false when any step fails, and each caller picks its own exit code. The order matters: groups and gid have to be set before uid, because once the uid drops, the other two can no longer be changed. The log fixture shrinks to one line, and it no longer needs grp.h or pwd.h.

The catalog test then runs its look-up in a child through run_in_child, so the privilege drop never touches the gtest process itself. Inside the child it calls become_nobody only if geteuid() is 0, and exits 2 if that fails. The test has to pin down that open_for returns nullptr and that errno is EPERM. Nobody also has to be able to reach the file, so the tmp directory and its C subfolder get chmod 0755. That way the refusal comes from the file's own mode 0 and not from a blocked directory.